The VoraxSSD feature's job interface has no jobs registered. That means the tool's drive commands, showing drives and loading or activating firmware, have nothing behind them to run. The feature should come up with the drive job, the firmware update job and the firmware activate job all available, so that show and load can work.

Right now the VoraxSSDFeature constructor initializes logging, creates a QVKInterface with true, and then goes straight to the device manager, setting identifyDevices. It never registers any job on the interface. The feature's commands probably dispatch to jobs by name through that interface, so every request fails. I'll register VoraxSSDJob, FirmwareUpdateJob and FirmwareActivateJob on jobInterface right after constructing it. Doing it there means they exist before the device manager is configured and before any command runs. This also needs the three job headers included. I'd rather register them explicitly in the constructor than rely on some default set inside QVKInterface, because the feature should state what it supports.

The tests that change with this point at new fixtures, two-drives.json and default.json. The load test now targets a SAS drive at index 1, serial PHCS0512A0990T5, with the firmware revision going from 0480 to 0490. Index 0 is a SATA drive of the maker's second brand, which is no longer supported. Those tests should pin down a few things. Show lists both drives with the device path's backslashes doubled. Load updates the SAS drive and leaves the drive on its old firmware when the update fails. Every run still ends its drive feature without keeping engines or open handles.